In the verification survey window (frmMov_VerificacionesData), the narrow row-number column at the left of the checklist grid cuts off its numbers once the survey has more rows than fit in its fixed width. The title rows, painted in their light yellow, also become unreadable under a dark theme because they take the theme's light text colour. Row numbers should show whole, and title rows should stay legible in any theme.

Right now the grid pins its vertical header with setFixedWidth(14). That is narrow enough that two-digit row numbers get clipped. I want to keep it narrow but let it grow, so I'll switch to setMinimumWidth(14). The header can then reach its size hint and fit the widest row number. The sections keep QHeaderView::Fixed, so users still can't resize the rows. RecordGrid sets the same 14-pixel fixed width, and it gets the same treatment so other grids don't clip either.

For the title rows, cargarEncuesta sets TitleColour as every cell's background and leaves the foreground to the palette. Under a dark theme that text comes out white on light yellow. Hardcoding black would work here, but a helper that picks black or white for a given background is more general, and CheckGridModel can reuse it for its own cell colours. So I'll use TextColorOn from DbColor and set the foreground alongside the background in the loop.

The test should apply a dark palette and open a survey with ten or more rows. It should then check that the header is at least as wide as its size hint and as the last row number's text. Every cell with a background should reach at least 4.5:1 contrast.